The main-window tests pin down layout details that say nothing about behaviour. Examples are the exact list of toolbar object names and their Vietnamese titles, the object names of the canvas, message bar, layer tree, overview dock and progress bar, the dock titles, and whether the progress bar starts hidden. Any cosmetic rename or reordering breaks these tests even when the application works fine. The tests should keep checking what matters: the menu contents, the help toolbar actions, the canvas colour, the default project CRS, and that the canvas follows a CRS change.

Right now the main-window test class has two kinds of checks. Some pin real behaviour: the fifth menu holds the layer panel and overview actions, mHelpToolBar carries the guide, update, authors and about actions, the canvas is white, and the project starts in EPSG:4756. Others only restate how the form is put together. One gathers every direct-child QToolBar as objectName=windowTitle and compares the list to four exact entries. Another loops over widget names such as mMapCanvas and mProgressBar. Others compare dock titles like "Layers" and "Tổng quan", or assert that the progress bar starts hidden. Those checks fail on harmless UI edits and protect nothing a user depends on.

I'll drop the toolbar-inventory comparison and keep the help toolbar action check. That check still finds mHelpToolBar by name, and its content is what matters. In workspaceIsBuilt I'll drop the name loop, the dock-title comparisons and the progress bar check. What is left is the canvas colour, the default CRS, and setting EPSG:3857 on QgsProject and seeing it reach the canvas destination CRS. So I'll rename the function to workspaceFollowsTheProjectCrs to say what it now tests. I won't move the deleted checks somewhere else, because that would keep the same brittleness. The same trimming is happening in the message box, workspace, image tools and utils tests, so this stays consistent with them.

Once the checks go, some includes in this file may no longer be used, such as QProgressBar or QDockWidget. I need to look at whether anything else in the file still uses them before removing them. The remaining test should show that a change to the project CRS reaches MainWindow::mapCanvas() without any widget-specific lookups.